The gallery window has pages for the graphic EQ, meters and other widgets, but it has no page for the VEQ, and the VEQ has no preset console states to load. Add a VEQ page to the gallery, only when the VEQ gallery build option is on. That way its look and its console-driven states can be reviewed beside the other widgets.

GalleryWindow builds its list of panels from page factories, each behind its own RX8C_GALLERY_* define. showGalleryStates does the same for state values: for every enabled page it loops over that page's TGalleryConsoleValue list and pushes each value into the TestConsole through changeOnConsole. The GEQ and meters pages follow this pattern. The VEQ page follows it as well. Under a new RX8C_GALLERY_VEQ guard I include its header, append makeVeqGalleryPage(this) after the GEQ panel, and after the GEQ block I add a loop over veqGalleryStates(), so its page order and state order match the GEQ page.

The page itself lives in its own header and source, and those still need writing. The build has to define the flag and compile that source when the page is wanted. The picture renderer's handle drawing now takes an optional per-band selected-colour list for dark and bright handle pairs, and the VEQ page will probably use that. A check should pin that the build compiles both with and without the flag. It should also confirm that with the flag on, the VEQ panel appears and its states reach the console.